The test PE builder's descriptions of what to write into a synthetic image use a vague "Spec" suffix. Examples are the debug directory entries and the TLS directory. The same suffix shows up in the menu-tree helpers of the UI. "Spec" says nothing about what the struct holds, and the tests that use these structs repeat the word in their local variables (`specs`, `spec`). I want each of these types, and the variables built from them, to say what they actually carry. The tests should read as plainly as the code under test, and their behaviour must not change.

The debug directory test builds a vector of `DebugEntrySpec` values named `specs`. It passes that vector to `PeBuilder::DebugDirectory` and then compares each parsed `DebugEntry` with the matching element: Type, Characteristics, TimeDateStamp, the two version fields, and `Data.size()` against SizeOfData. The builder's own parameter is already called `entries`. So the test calls something "specs" that the builder calls "entries", and each element is really one directory entry together with the data it points at. The header comment on the struct says exactly that: "One IMAGE_DEBUG_DIRECTORY entry and its data."

The root issue is the type name. "Spec" reads like a specification or a pattern, but these are plain values written byte for byte into the image. I am renaming `DebugEntrySpec` to `DebugEntryContent` and `TlsSpec` to `TlsContent`, because they describe content that is laid down. In the UI code, `MenuSpec` and `MenuItemSpec` become `MenuDescription` and `MenuItemDescription`, because a menu tree describes a menu rather than holding bytes. I considered one suffix everywhere, but these two groups mean different things, so a shared word would blur them again. `ResourceSpec` still appears in the builder's `Resources` signature. Whether it fits the same pattern needs a separate look, and I am leaving it alone here.

In this file the rename touches the `using testing::` declaration, the vector in the every-entry test, and the `three` vector in the faulty-directory test. I am also renaming the local `specs` to `entries`. That matches the builder's parameter name, and `entries[i].Type` next to `directory->Entries[i]` reads naturally. The `ASSERT_EQ` on the count of parsed entries and the later check on the number of report rows both switch to `entries.size()`.

The other places follow the same pattern. The TLS test's `spec` becomes `content`, and the builder header and source change their declarations and loop variables. The menu builders in the main window and the hex window change their tree functions and the lambda parameter types passed to `AddMenus`. The longer type name pushes the out-of-line `PeBuilder::DebugDirectory` signature past the line limit, so I wrap it. While I am in that file, I also wrap one overlong `Names.insert` line in `Resources`. The hex window's `AddMenus` call probably needs rewrapping for the same reason. `MenuDescription` and `MenuItemDescription` are presumably declared in a shared menu header, and that declaration has to be renamed too. I need to search for any other users of the old names so nothing is left referring to them.

I see no edge cases that change behaviour. The structs keep their fields, defaults and order. Aggregate initialisers such as `{13, {1}}` or the six-element TLS initialiser still bind to the same members. The builder writes the same bytes at the same offsets.

No new test is needed. The existing debug directory, TLS and menu code must compile under the new names and keep passing with identical expectations: the `layout.Data[i]` addresses, the `kRdataFile + 28 * i` offsets, the TLS callback slot offsets, and the report cells. If everything builds with the old names gone, the rename is complete.